The tool-made fixture tests for wave files and images each carry their own copies of the same helpers. Each has code to read and write a whole file, to run a shell command quietly, to make a fixture directory and fill in a tool's command line, and to turn a file name into a test name. The wave builder header and the assertion tests also read files in their own way. These copies drift apart and get in the way. One shared set should serve every test file, with no change to what any test checks. The assertion tests should also stop depending on the sound module.

Right now the sox/ffmpeg wave test defines its own RunShell, which calls std::system with output sent to /dev/null. It builds the tool's command line with snprintf into a 512-byte buffer, after a "mkdir -p wave_fixtures". It gets ReadAll from the wavefiles namespace and names its parameter instances with an inline lambda that turns every non-alphanumeric character into an underscore. The image test has a near-copy of the same code: ReadAll, WriteAll, RunShell, MakeFile (which makes "image_fixtures"), and a TestName that does that same underscore mapping. The wave builder header defines its own Bytes, ReadAll and WriteAll. The assertion test reads text with its own fgetc loop.

I'm moving all of this into one shared test header, tests/test_files.h, under a testfiles namespace. It holds Bytes, ReadAll, WriteAll, RunShell, TestName and MakeWithTool. MakeWithTool is a single helper that fills in the tool command and makes the fixture directory first. The two hard-coded directory names differ, so the shared helper probably has to work out the directory from the output path. That needs a check so that "wave_fixtures" and "image_fixtures" are still both created. The wavefiles namespace keeps its names through using-declarations, so existing wave tests still compile unchanged. The wave test drops <cctype> and <cstdlib>, since nothing local uses them any more.

The assertion test's WaveReportsASeekThatFails is the only thing tying it to sound/wave.h. That seek-failure case belongs with the WaveFaults fixture, so I'm moving it there, using the fixture's open file and host. It should still require exactly one box whose text contains "Expression: FALSE", "File: wave\n" and "Line: 188". It should also check that a second WaveStartDataRead from the real RIFF chunk succeeds with a cksize of 100. The assertion test still needs platform/win32.h.